Transposing a sheet line by line allocates a fresh string for every line, and callers then compare the whole result with the input to learn whether anything moved. For long sheets, in the sheet-aware run and its benchmark, this allocation and comparison is wasted work. Callers should be able to reuse one buffer across lines and learn directly whether a line changed.

Today TransposeLine builds a new std::u16string for each line. In Classic recognition it returns TransposeText outright. Otherwise it reserves room, points LineEdits::direct at the buffer, runs TransposeInto and appends the uncopied tail of the line. The sheet-aware runner then checks moved != old for every line. I want a sibling that appends into a caller-owned string and reports whether the line changed, so the runner and benchmark can clear and reuse one buffer. TransposeLine becomes a thin wrapper over it, so its results should not change.

The cheap case matters most. When edits.copied is zero after TransposeInto, nothing was written, so I append the line and return false without a comparison. In every other path I compare only the appended part, starting at the size out had on entry, against the line. That way a caller that does not clear out first still gets a correct answer. Classic mode only appends TransposeText's result. Tests should check that the flag matches a direct comparison in both recognition modes, and that text already in out stays untouched.